When an agent on a remote host finishes a long stretch of work, the desktop never hears about it. Only local agents trigger that notice. Remote hosts should pass the finish along for rows they have already sent, so that remote and local agents are announced the same way.

Right now the remote up-line can carry Hello, RowDelta, RowGone, Request and Withdraw. The host-side stream loop only writes row updates from each scan, and it drops whatever the scanner's announcements say about agents that finished long work. I will add an up message that carries the row id, because the desktop only knows rows by id and not by pid. On the host I will map each announced pid to an entry in the same scan and use rowId for it. On the desktop, UpStream::take counts an announcement only when its row is in its table, so a stale or unknown id is ignored without closing the stream. Decoding accepts a short string id, the same bound the other row ids probably use. Anything else is refused with an error message. Withdraw's encode branch now needs its own explicit type check.

The round-trip test in RemoteProtocol should include this new message next to the others, so that encode and decodeUp agree on it. It would also be worth checking that an announcement whose row is missing adds nothing to the announced count.